The code that splits a colon-separated host PATH into absolute folders is copied in at least two places: the print spooler lookup and the DOS search path builder. Both copies should share one splitting routine so they always agree on which entries count.

Today PrintJob::FindSpooler walks host_path itself. It finds each ':' from a moving start index, takes the substring as the folder, and skips any folder that is empty or does not begin with '/'. The loop runs while start <= size, so a trailing colon still gives a final empty entry, which is then skipped. DosSearchPath in another file has the same loop nearly character for character. If one copy gets a fix and the other does not, the spooler could find lpr in a folder the DOS path leaves out, or the other way round.

I will move the splitting into a helper, HostSearchPathFolders, in pc/dos/host_search_path.h. It returns only the absolute, non-empty folders in order. Each caller then loops over that result and keeps its own logic: the lpr access check here, and the DosFormOf mapping and ';' check in the DOS path builder. Returning a container is simpler than a callback. A test of the helper should pin down leading, trailing and doubled colons, relative entries being dropped, and the order being kept.